The fuzz harness for the `defaults` tool has to keep working now that the simulation gains a preferences cache, as the real preferences daemon keeps. Reading and writing raw domain files no longer goes through the simulator folder object, and loading a domain now depends on whether the caller holds the folder lock. Beyond building again, the harness should check the cache's central promise: every change is written through to the file. After any run, a cached copy of a domain must match the file byte for byte. Otherwise `defaults` and the Dock could see different preferences.

Today the harness builds a seed folder by running a few `defaults write` commands for the Dock, then captures the Dock file's bytes through `SimulatorFolder::read`. `reset` wipes the domains folder and puts those bytes back through `SimulatorFolder::write`. `domainBytes` takes a `SimulatorFolder` and reads `<domain>.plist` from it. After each fuzzed run it requires that a failed run left the domain's bytes unchanged. Then, for the Dock and the named domain, it calls `store.load` and requires that the dictionary reads back, holds only text the tool accepts, and prints.

With the cache, that code no longer fits. `load` now takes a held `FolderLock`. Unlocked readers, as `read` and `read-type` in `DefaultsCommand` show, use `read` instead. Raw file access now lives with a file helper the store exposes through `files()`, and killall already uses that helper. So the harness reaches the files through a `FolderFiles` built from a path. `domainBytes` takes a plain path string, which lets me point it at the domains folder or at its `Cache` subfolder with the same name check. The post-run check switches to `store.read`, because the harness holds no lock at that point.

The new invariant is that the cache matches the file. I considered checking it by loading through the store and parsing the file separately. That is circular, because the store's read probably answers from the cache itself, and a parse comparison would also miss byte differences. Comparing raw bytes of `Cache/<domain>.plist` against `<domain>.plist` is direct. It also has to happen before `store.read`. If the read fills the cache from the file, a comparison made afterwards would hold trivially and hide a write that skipped the file. The requirement only applies when a cached copy exists. An absent entry means nothing was cached, and that is fine.

That matters for the edge cases. `reset` must leave the Dock uncached, as its comment says, so that every input starts from files alone. The seed bytes are therefore written straight to the file, and a fresh `SimulatorFolder` is returned afterwards. `DefaultsCommand::run` now calls `DockLaunch::ensureRunning` before every known command. That probably loads the Dock, and so may cache it, even when the fuzzed command concerns another domain. A run that then fails must still leave the named domain's file unchanged. Since the Dock is already seeded, launching it should not save a first layout, but that path deserves a look if the seed ever changes. An invalid domain name yields `nullopt` for both folders, so the check skips it as before.

What the fuzzer pins down after this is four things. A failed run leaves the domain file byte for byte as it was. Any domain the cache holds is byte-identical to its file, checked before anything reads it again. Every surviving domain reads back as a dictionary through the unlocked path. That dictionary contains no text the tool would refuse, and it prints. The header comment gains the cache clause so that the harness's stated promises match what it checks.